When a technician's folio counter in the database holds a number past any real one, say 9223372036854775806, opening the service sheet preview still gives it a folio. Today that folio is either JP0001, which clashes with folios already issued, or a number one past the counter. Neither is acceptable. The sheet should get no folio at all. The technician should be told plainly why, and that the sheet stays saved. Nothing should be signable or sendable. Once an administrator corrects the counter, the sheet should be numbered and built normally.

Right now `folioAfter(folioCounterValue(counter), prefix)` always produces an assignment. A counter that is too large or has too many digits falls back to JP0001. One just below the 64-bit limit yields JP9223372036854775807. I want a hard bound of 999999999. From now on, `folioCounterValue` and `folioAfter` give optional results, and a counter at or past the bound yields nothing. Clamping to the bound would hand out duplicate folios, and restarting at 1 collides with real folios, so refusing is the only honest choice.

In the preview, `WebViewController` moves its numbering into `startNumbering`. It listens for a `folioRefused` signal from `FolioNumbering` and routes the message through `failBuild`, which now takes the text to show the technician. The alert has to name the bound and say the sheet is still saved. The status label reads "No se pudo generar la hoja de servicio.", and `enviarBtn` and `SignatureButton` stay disabled. Because the alert message comes from the numbering, the sending path (`QueueSync`) probably needs the same bound so a queued folio past it is refused. That belongs in its own tests.

The new preview test should fix the whole cycle. It seeds the counter near 2^63 and opens the screen. It then checks the exact alert summary, the status label, both buttons disabled, an empty `FolioDef`, and no `pdfBuilt` emitted. After the test dismisses the alert and puts 41 in the counter, the screen should build exactly once, as JP0042, with send enabled and the status label hidden. This needs `QLabel` included for the status label.